Three engines play the same all-computer games: the simulator, the clocked game and the plain game. Each declares its own result struct and its own copy of the one-hour cut-off. Tests and the benchmark should be able to take any engine's result alike, and the limit should live in one place so the engines cannot drift apart.

Right now ClockedGame::play returns a nested ClockedGame::Result holding virtualMs and finished. It loops until the game is over, the virtual clock reaches a file-local kLimitMs of 3'600'000, or the clock stops stepping. Simulator and PlainGame each repeat the same struct and the same constant. So the comparison test has to spell out three distinct result types for values that mean the same thing, and nothing ties the three limits together.

I'll define one GameResult and one kGameLimitMs in the sim namespace, next to Simulator, since simulation.h is what the test engines already mirror. Each play returns that type and loops against that limit. The header of each test engine includes simulation.h. PlainGame can drop hra.h for game_events.h, though I should check that nothing in it still needs hra.h. I keep the limit out of the play() comments and put it once beside the constant. The comparison test then declares a, b and c all as GameResult. It should still assert that every engine finishes and that their virtualMs agree game by game.